The Mach-O reader tests carry a lot of inline bulk. The architecture-name parsing cases are a hand-built C++ table of expected structs, so adding or reviewing a case means editing and recompiling test code. The PowerPC fixture builder spells out every big-endian write one line at a time, with a separate branch for 32- and 64-bit segment fields. I want the architecture cases kept as plain data, in the same style as the other case tables. I want the big-endian fixture written compactly, producing exactly the same bytes, so both are easier to read and extend.

Right now ArchitecturesByNameAndNumberAsCodesignTakesThem defines a local Case struct. Each entry pairs an input string with an optional macho::Architecture. It loops over the entries, asserts that parseArchitecture succeeds exactly when an expectation exists, and then compares cpuType and cpuSubtype. The cases are good ones: names, a bare number, "type,subtype" pairs, subtype capability bits being dropped, and several refusals such as uppercase, empty, trailing comma, leading comma, hex and an overflowing number. But they are locked inside C++ structs, so every new case means touching typed code.

I'll move them into a three-column data file, architectures.txt, read through caseTable<3>. Each row is the input text, the expected CPU type and the expected subtype, all as strings. A failed parse is marked by the word "refused" in the type column. A subtype that parseArchitecture leaves unset is written as "-". The test then compares std::to_string(a->cpuType) with the type column, and either the stringified subtype or "-" with the subtype column. I compare as strings rather than parse the file's numbers back into integers. That way the comparison stays uniform and the file needs no interpretation beyond splitting. The catch is that the file must hold the decimal value of each CPU type constant, not its name. I have to write those values out carefully for i386, x86_64 and arm64, matching the constants. 16777228 for arm64 already appears as an input.

Some edge cases need care in the data file. The empty-string input and inputs like "7," and ",3" must survive the loader's splitting. I still need to look at how caseTable handles empty fields and quoting, and represent those rows so the first column comes back exactly as intended. I also need std::to_string to accept cpuType. If it's a plain integer type that works; if it's an enum it would need a cast, so that's worth checking.

For bigEndianFile, the code builds a PowerPC header, an __LINKEDIT segment and an LC_CODE_SIGNATURE command. It uses thirteen separate putBE32 calls plus an is64 branch for vmaddr, vmsize, fileoff and filesize. I'll turn header, segment and cs into std::uint32_t computed together, which removes the static_casts. The 32-bit writes become a table of offset and value pairs fed to putBE32 in a loop. The VM_PROT_READ write moves from header + segment - 16 to cs - 16, which is the same offset. The four segment fields go into a uint64 array. A loop then writes them at header + 24 plus 8 * i as 64-bit values, or 4 * i as 32-bit ones. Those offsets match the old 24/32/40/48 and 24/28/32/36 layouts. Only the first field differs by width, 0x100004000 against 0x4000.

The write order changes slightly: the code-signature words now go in before the segment name is copied. None of the ranges overlap, though. The name sits at header + 8 for ten bytes, and everything else lands elsewhere, so the resulting buffer is byte-for-byte identical. The ternary choosing between putBE64 and putBE32 has void operands on both sides, which is legal.

For verification, no new assertions are needed in the fixture itself. Every existing test that feeds bigEndianFile(true) or bigEndianFile(false) to the reader must pass unchanged, and that pins the bytes. For the architecture test, the data file should reproduce every old case, including the dropped capability bits on 2147483650 and the nullopt subtype for "7". It should not lose any of the refused inputs.